When saving headlines fails, the user is barely told. A missing page title is only logged. An output folder that is missing or cannot be made ends the save silently. A document that cannot be written shows a bare error line with no cause, and even that vanishes once the batch ends, because the progress window always says "Done" and closes. Each failure should name its cause (for example the system's error text). It should also reach the system log. When anything failed, the window should stay up with a count, so lost saves are noticed.

Today `SaveURL` handles three failure paths poorly. When `GetURLTitle` comes back empty, it writes a fixed sentence to the system log and returns `NoTitle`, and the status line never changes. When `GetOutputDirectory` yields nothing, it returns `NoOutputFolder` with no message at all. When the PDF or web archive cannot be written, `WriteNewDocument` reports only a bool. So `reportFailure` can explain the two timeouts but can only say "failed" for everything else. Its text goes to the status line and nowhere else. After that, `endBatch` and `runSingleSave` set "Done" and call `orderOut`, which wipes it.

The root cause is that the reason is dropped at the lowest level. `TemporaryEntry` already sees `errno` at each step: open, write, `fdatasync`, close, rename or link. It throws it away. I'll have it record the error number of the failing step. `WriteNewDocument` will then return a small result holding success plus a reason, taken from `strerror`, or "not a file name" for a rejected name. `DocumentWrite` will carry that reason too. `ImageWebViewAsPDF` and `WebArchiveURL` will pass it on only for write failures. An empty PDF or archive stays a plain `Failed`, since there is no system error to name. In `reportFailure`, the reason is appended in parentheses only when neither timeout applies and the reason is non-empty.

For the folder, I'd rather prepare the directory and get back a path plus a problem string than keep the optional. That lets the save report why the folder is unusable, inside the same error line that names the file. The alternative is to keep an early return with its own outcome, but that again leaves the user guessing. One detail: the file name is computed before the usability check, so the error line can name it. `destinationDirectoryPath` is set even when the folder is unusable, which I should check is harmless for its readers. `beginBatch` will use the same preparation, so the window title only shows a folder that really exists.

To make failures outlast the status line, an overload of `reportFailure` will take a finished line and send it both to the status line and to `systemLog`. The title failure will also show on the status line, with the address. In the batch loops, I'll count begun and failed saves through `SaveFailed`. Whether that counts `NoTitle` and `AlreadyExists` still needs a look. `endBatch` will keep its old "Done"-and-hide behaviour only when nothing failed. Otherwise it shows and logs "Done: N of M documents could not be saved" and brings the window to the front. `runSingleSave` hides the window only on `Saved`. Because the window can now linger after a run, `stopSaving` should put it away when nothing is busy.

Since `DocumentWrite` now holds a reason, it probably only gets an `operator==` against the plain enum value. So I'll write the comparison as a negated equality rather than `!=`, and construct results explicitly from the enum. While touching labels, I'll switch the chained `.arg` calls to a single multi-argument `arg` with numbers converted up front. Otherwise a symbol or title containing "%4" would be substituted again by a later call.

Tests should pin these down. Writing into a read-only folder must give `Failed` with the system's error text, and that text must appear both on the status line and in the system log. A rejected file name must report "not a file name". An empty title must set a status line that includes the address. An unusable output folder must give `Failed` and a line naming the problem. A batch with one failure must end with the count line, the window in front and the line logged. A fully successful batch must still show "Done" and close the window. A symbol containing "%4" must appear literally in the label.